Two things are wrong with the engine's clock and sink handling. After a long pause in the player's writes, the fixed 20 ms frame clock catches up one frame per write, so a burst of stale frames goes out back to back. And the MIDI device cannot be closed or replaced while the player keeps running. The delay a write asks for must still be timed from the same counter reading as the write.

Right now `cycledelay` and `WriteAndWait` each repeat the same three steps. They load `AggressiveWait`, call `HoldPriority` with `TimeCritical` or `AboveNormal`, then call `WaitFrom`. `WriteAndWait` gets its reading from a private `RecordWrite`, and `updateRegister` is only a void wrapper around it. I'm reworking the write path next to `updateRegister` to cap catch-up and honour a paused sink, so I want one place that does the wait. I'll put it in a private `DelayFrom(reading, cycles)`. `cycledelay` then just passes `PerformanceCounter()`. `updateRegister` itself returns the reading, and `RecordWrite` goes away. `WriteAndWait` moves beside it and calls `DelayFrom`.

The edge case is a register the clock ignores. `updateRegister` returns `kNoReading` (INT64_MIN) for it. `WriteAndWait` must swap in a fresh counter reading before calling `DelayFrom`, because `DelayFrom` no longer checks for it. Tests should pin down three things. `cycledelay` and `WriteAndWait` pick the same priority. An out-of-range register still waits the full cycles measured from now. And after a pause, at most `kMostCatchUpFrames` frames go out back to back.